Loading a sound file can fail at several points: path conversion, the synchronous load, job allocation, or queueing the async job. Each of these currently repeats its own "delete the handle and return -1" cleanup. That duplication makes it easy to leak a handle when someone adds another failure case later. I want every failure in this loader to go through one shared cleanup, with behaviour unchanged. I also want it stated clearly who frees an async job that cannot be queued, so nobody adds a second free.

LoadSoundFileCore creates a handle and then has four separate failure branches, each calling DeleteHandle(handle) and returning -1. The async case is nested inside an `if (async && !fromJob)` block, and the synchronous LoadSoundIntoHandle call comes after it. The logic is correct, but the cleanup is copied four times, and the async block's length hides the simple synchronous path. I want one exit label that deletes the handle and returns -1, with every failure jumping to it. I also want to invert the condition so the short `!async || fromJob` path is handled and returns first, leaving the async setup flat at the end of the function.

A goto-based single exit fits here better than an RAII guard. This function only ever releases one handle, and a guard would need a dismiss step on both success returns. There is a C++ constraint, though: a goto may not jump past the initialization of a local. So `job` and `params` must be declared before the first `goto refuse`, without initializers. `params` is still memset before use, and `job` is assigned from AllocASyncJob before it is read. The sync path's call, including passing fromJob through, stays the same.

The only ownership question is the job when AddASyncJobForHandle fails. The old code never freed it either. I'll add a comment saying the queueing call frees it, but I still need to check AddASyncJobForHandle to confirm that is true, because it decides whether this path leaks. Tests should cover each failure: a bad path, a synchronous load failure, allocation failure, and queueing failure. In each case the function should return -1 and the handle should be released. The sync and async success paths should both still return the created handle.